The code that reports bulk-close outcomes is wordier than it needs to be. Each settled or rejected callback declares a report, assigns its fields one at a time and then moves it into the event queue, and the fully qualified report type is repeated everywhere. The wanted result is a shorter, easier-to-read version of these callbacks. The events sent to listeners should stay exactly the same.

Right now `bulkCloseSettled` default-constructs an `interfaces::BulkCloseReport`, sets `kind` to `Settled` and sets `settlement`, then passes it to `later(&Events::bulkClose, ...)`. `bulkCloseRejected` does the same with `kind` set to `Rejected` plus `orderNumber` and `reason`. The `Events` struct also spells out `interfaces::BulkCloseReport` for its `bulkClose` signal. My plan is to add a using-declaration next to the other `interfaces::` ones and build each report inline with brace initialisation. A settled report gets empty `{}` values for the order number and reason. A rejected report gets `nullptr` for the settlement. This is the same kind of tidying as pulling the repeated label-box setup into one helper in the chart code.

The risk is positional initialisation. I need to check that `BulkCloseReport` is an aggregate whose members are declared in the order kind, settlement, orderNumber, reason. If it isn't an aggregate, the code simply won't compile. The worse case is if `orderNumber` and `reason` are declared the other way round: both are strings, so the code would compile and silently swap them. A test should pin this down. It should check that a rejected report arrives with the right `orderNumber` and `reason` in the right fields and a null settlement, and that a settled report carries the order with empty strings.